The dialog tests each repeat the same setup. Every `init()` applies the light theme, builds a window, resizes it, marks its brightness and shows it. Every screenshot test declares its own `bool dark` data column with "light" and "dark" rows, then turns that bool back into a `Brightness`. The copies can drift apart, and passing a bool where the code means a theme brightness is easy to get backwards. I want the dev-setup tool dialog tests to use one shared way of opening a light test window and of declaring light/dark screenshot rows, with `Brightness` used throughout.

In this test class, `init()` calls `applyTheme(Brightness::Light)` and creates a `QWidget`. It resizes the widget to 900×720, marks it light with `core::AppColors::markThemeBrightness` and shows it. Only after that does it wait for exposure and build the queue and workspace. `screenshots_data()` adds a `bool` column named "dark" with two rows. `screenshots()` fetches that bool and converts it to a `Brightness` for `themeWindow`. It then hands the raw bool to the private `saveScreenshot`, which converts it a second time before calling `test::saveScreenshot`. The same light-window setup and bool rows appear almost word for word in the neighbouring dialog tests, the Git token dialog and the missing-dev-tools dialog among them, with only the size differing.

The need is to remove duplication and the bool-for-enum indirection. I will rely on two shared test helpers for this. `test::shownLightWindow(QSize)` returns the shown, light-marked window. `test::addBrightnessRows()` fills the data column with `Brightness` values. Both probably live in the common test support code next to `test::applyTheme` and `test::saveScreenshot`, and that is where they have to be added. `addBrightnessRows` must name its column "brightness" and use the `Brightness` type so that `QFETCH(Brightness, brightness)` matches. That in turn means `Brightness` must be usable as a QTest data type. I still need to check that it is registered as a metatype. The row names should probably stay "light" and "dark" so that data tags picked on the command line keep working.

I could have kept a local helper in each file, as the main scaffold test did with its own `applyTheme(bool)` wrapper. But that just moves the duplication around, so I'm dropping that wrapper there as well. I'm also changing the local `saveScreenshot` to take `Brightness` directly. It becomes a thin wrapper that still adds the "dev_setup_" prefix and still processes events before saving. This removes the second conversion.

One edge case: `shownLightWindow` has to keep the order the old code used. It applies the global theme before constructing the window, then resizes it, marks it and shows it. Otherwise the first paint may use stale palette colours. The `qWaitForWindowExposed` check stays in `init()`. That keeps the failure inside the test's own verification rather than hidden in the helper. Returning a `std::unique_ptr<QWidget>` keeps `m_window.get()` valid at every call site here.

As for tests, the behaviour should not change. The screenshot test should still produce the same three files per brightness: tool_settings_extension, tool_uninstall_confirm and tool_versions. The remaining tests should still pass with a 900×720 light window. If the new data column's type or name were wrong, QFETCH would fail at run time, so running both rows is the real check.